Several test suites each carry their own copy of the same helpers. There is a failing I/O device that gives out after a set number of bytes, a reader for .hex listings of fixed-size records, a record slicer, a way to patch a 16-bit value into a record, and a loader for the example project. The copies have already drifted apart: one device keeps the bytes written to it and another only counts them. Each fix has to be made in several places. The tests should share one set of these helpers and keep checking exactly what they check today.

In this analysis-file test source, an anonymous-namespace `DispositivoGuasto` is declared. It reads from its data until `limite` bytes have gone by and counts written bytes in `m_scritti`. Both paths set "guasto del disco simulato" once they run out. The project-file support header has a near twin that appends written bytes to a public `scritti` array. The `DamagedFilesAreRefusedNamingTheRecord` test has a lambda that writes a little-endian quint16 at offset `da` of record `rec`. `DamagedFileChangesNothing` repeats that same arithmetic in its own lambda. `LeggiHex`, `RecordDi` and the example-project loader are also duplicated. The two `LeggiHex` copies differ too: only the analysis one checks that `rec` does not pass `records`.

I plan to move these into shared test support under `TestSupport`, parameterised by record size. That would be a record-file header for the hex reader, slicer, patcher and device, plus an `EsempioProgetto` for the example. I prefer this over a single header with a fixed `Record`, because the two formats use different record sizes. Here the device becomes a `using TestSupport::DispositivoGuasto`. The lambda stays so the test table reads the same, but it forwards to `ConIntero16` with `Record`. The shared device should keep the `scritti` buffer so the project tests still see the written bytes. The shared `LeggiHex` should probably keep the record-bound check as well.

Every caller of the old local helpers needs updating, including the report and board tests that load `solaio-IPE.ORX`. No new test is needed. Success means the existing suites pass unchanged, above all the damaged-file cases and the partial-write failures that rely on the device's limit.